Opening, closing or selecting a MIDI port, or listing devices, currently hides every failure, not only the port errors that are meant to show as a closed port on the window's shape. A lack of memory, a broken assumption in a backend, or any other unexpected fault disappears silently and leaves a port that looks merely closed. Only the ports' own errors should be absorbed and shown on their shapes. Everything else should reach the program's error report, including faults raised while the ports are first created at start-up, so real bugs stay visible.

Today every port operation in this file runs inside IgnoringErrors, which is marked noexcept and catches everything with a bare catch. CreateMidiPorts does the same for each port: any throw while building the input or the output just resets that port to empty. The device listing, SelectInputByName, SelectOutputByName, SetInputOpen, SetOutputOpen and even the calls to View->ShowPortColour all go through the same catch. That was meant to keep port failures, such as a refused opening, off the error path, because their state already shows on the shape. In practice it also swallows std::bad_alloc, std::logic_error and anything else a backend or the view might raise, and the user sees a closed port with no hint that something is actually broken.

The distinction I need is already in the code's types. The errors the ports raise on purpose are the program's own, which probably all derive from Exception, so catching const Exception& keeps exactly the behaviour the file's header comment promises and lets everything else propagate. Catching std::exception instead would look tidier but would still hide bad_alloc and logic_error, which is the problem. Keeping the catch-all and logging would still leave the port in a misleading state and never reach the report. So the helper narrows to Exception and gets a name that says so, IgnoringPortErrors. The same narrowing applies to the two try blocks in CreateMidiPorts.

The noexcept on the helper has to go. With the narrower catch, a foreign exception leaving a noexcept function would call std::terminate rather than reach the error report, which is worse than the silence it replaces.

Some edge cases follow. In GetInputNames an unreadable input is still skipped, provided its failure is an Exception; anything else now aborts the listing and propagates. SelectInputByName and SelectOutputByName still return false on a port error, because found is set only after SetProductName succeeds. ShowPortColour calls from SetInputOpen and SetOutputOpen now let non-port errors out of the view, which I think is right, since a view fault is not a port state. Callers of these functions, such as the change callbacks, then need to be on a path that reaches the error report; that probably holds for window callbacks, but it still needs a look.

CreateMidiPorts runs in main before the window exists, so nothing catches for it there. Once it can throw, main should wrap the call in RunGuarded so a start-up fault is reported rather than ending the program uncaught. I should also check whether other call sites rely on these functions never throwing.

The test should pin down both sides with one routing. Using a virtual backend whose openInput throws std::logic_error, and an output whose opening is refused with MMSYSERR_ALLOCATED, cbMIDIOutChange must not throw and the output hint must read "Port MidiOut fermé", while cbMIDIInChange must let the std::logic_error through. The ports should be freed and the backend reset afterwards so that other tests are not affected.